In the settings window, the tab bar switches to a compact form when the full titled tabs don't fit: every tab shows only its symbol, and the chosen tab also shows its title. At very narrow widths this still isn't enough. With a large text size and a narrow window, the chosen tab's title pushes the bar past the available width, and the last tab can end up outside the window. When even that compact form doesn't fit, the chosen tab should drop its title as well, so that every tab stays reachable. The title stays available as the tooltip.

Today `chooseForm` adds up the full titled widths of all tabs. If that total exceeds `available`, it sets `compact_` and relays out. In compact mode `tabSizeHint` gives every tab `symbol + 20`, except the current one, which gets `symbol + 6 + title advance + 24`. The paint code draws the title beside the symbol whenever the tab is chosen. So the compact form has one fixed cost it can't shed: the chosen tab's title. On a 300-pixel-wide window at accessibility1 text size, that title alone can overflow the bar. The existing test checks that the logging tab's rect lies inside the window, and that check would fail there.

I'll add a second state, `titledChosen_`, for whether the chosen tab keeps its title. In `chooseForm` I estimate the cost of the compact form: `count() * (symbolSide() + 20)` for the symbols, plus `6 + title advance + 4` for the chosen title, measured with `titleFont()`. The tab keeps its title unless the bar is compact and that sum exceeds `available`. Outside compact mode it always stays titled. I could instead elide the title to the leftover width, but a fragment of a word next to a symbol helps little, and the tooltip already carries the full text. An all-or-nothing flag also keeps `tabSizeHint` and the paint code simple. Both have to use the same flag: the size hint's chosen branch and the painted `titleWidth`/`drawText` now depend on `chosen && titledChosen_`. The early return must compare both states, or a change in only the title decision would never trigger a relayout.

The chosen title's width depends on which tab is current. Switching to a tab with a longer name can therefore change the decision. The `currentChanged` handler only calls `relayout()` today, so I'll store the last width in `available_` and rerun `chooseForm(available_)` there before relaying out. Until `chooseForm` has first been called, `available_` is 0. The `available > 0` guard then keeps the bar non-compact and titled, which matches the defaults. When `currentIndex()` is negative, the title cost counts as zero.

For the tests, I'll extend the form-switching test with a 300-pixel-wide window at accessibility1 that expects the compact form and still requires the logging tab to fit in the window. That case shouldn't feed the height comparison, so only the window's own width records heights. A gallery state at width 300 showing the menu bar tab gives a visual check of the compact bar.